GameManager.CreateUnit and GameManager.CreateSoldier load whatever script path a Lua caller gives them. That can be a value a save restored, so it may point outside the game's data folders. Both functions should refuse such a path with one log line that names the function, and should open nothing.

Today GameManager_CreateUnit reads the unit script and an optional soldier script (argument 6, defaulting to nullptr). GameManager_CreateSoldier reads a soldier script. Each fills a UnitEntityTemplate and creates the unit with no check on where those files are. I am adding the same guard used at the other file-taking entry points, such as CreateShip, CreateBird, PlayVideo and AddToRadar. IsDataFile takes the path and the function's name, which is what the refusal log uses. It runs right after the arguments are read and before the template is built, and the function returns 0 so nothing is created.

For CreateUnit both scripts are checked, and a failure on either one aborts the call. The optional soldier script can be null. I assume IsDataFile accepts null the way CreateShip's optional aiScript relies on, but that needs a look. The hostile-arguments test already lists both CreateUnit forms and CreateSoldier. It should confirm one log line naming the function and that the foreign file is never opened.